When vantor starts without a system tray, its one-line start notice always promises that "the tray icon appears when a tray does". That is only true where a tray starting later is actually noticed, which seems to be an X server's. In other sessions the promise is false, and the user waits for an icon that never comes. The notice should offer that promise only where it holds. It should still name what is missing and the ways in that do work.

Today startNotice takes the missing-corner reason and a trayMissing flag. In both cases where the tray is missing, it appends ", and " plus the fixed sentence about the icon appearing later. StatusMenu already knows whether it set up something to watch for a tray arriving, because trayArrival_ is non-null only in that case. I'll expose that as waitsForTray() and pass it into startNotice as a third flag. AppDelegate::applicationDidFinishLaunching then supplies it right after setupStatusItem(), which is the call that decides whether that watcher exists.

Inside startNotice, the trailing clause becomes either ", and the tray icon appears when a tray does" or nothing, and the two tray-missing messages drop their hard-coded ", and ". I'm doing it this way rather than adding separate message variants so the wording stays in one place. Gating it in the caller is the other option, but it would mean patching the string after the fact. When the tray is present, the flag is simply irrelevant. The corner-only message and the empty result don't change.

I'm also tidying the StatusMenu class comment, whose line break is stray. The test should pin each case exactly. These are: nothing missing gives an empty string; only the corner missing; only the tray missing with the promise; both missing with the promise; and both missing without it. That last case is the one that guards against promising an icon where none can come.